Two state flags both record that a profiled-sheet segment has been evaluated, so they can drift apart. There should be one flag, reliably cleared by the load assembly, that the stiff support widths, the profiled-sheet check and its output lines all read.

Today SectionsState has two flags for the same fact. `platsnitt` is documented as -1 after a profiled-sheet segment has been evaluated. `trpflagga` says only that a profiled-sheet segment was evaluated. The code that reads them probably picks one or the other without a clear rule. If one is set or cleared where the other is not, the support widths and the sheet check can see different answers, and the result depends on which flag a routine happens to read. I keep `trpflagga` because it sits with the other per-section flags such as `trpsnitt` and `stalflagg`. I drop `platsnitt` and move every use of it over to `trpflagga`.

I still need to find every place that sets, clears or reads `platsnitt`. Any test that reads it as exactly -1, not just non-zero, needs checking. The load assembly has to clear `trpflagga` before evaluation, so a result from an earlier section cannot carry over. The new comment on `trpflagga` states that contract.

A test should pick a sheet from "Profilerad plåt" and check that the sheet check and its lines appear. It should then pick an ordinary section, such as IPE in S355, and check that none of them remain.